Two things in the tray and the status box give the wrong picture today. When a logoff or shutdown stops communication, the status box and the cycle history say "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました", as if someone had pressed Stop, and that sends an admin looking for a person who was never there. The stop should say instead that communication was stopped because of the logoff or shutdown. Also, the tray tooltip puts the failure after the last-received line. Windows keeps only the start of a tooltip, so the failure can be cut off. The failure should come before the last-received time, and tray texts should fit the limits Windows puts on them.

Right now CycleAccount::record writes a fixed "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" as the failure of every Stopped cycle. The same text reaches the status box, so a stop caused by the session ending cannot be told apart from a user stop. I'll give CycleAccount a stop text that defaults to userStopStatusText(), and add sessionEndStopStatusText() next to it in the run texts. The session-end path then switches the text before stopping, so the reason for the stop is carried into the recorded cycle and not patched in afterwards. There is one edge case to keep right. A run stopped by hand before the session ends must keep the Stop wording, so the switch only applies to a stop that the session end causes itself. A comm-control test should check both sides: a session-end stop records SessionEndText and never StopText, and an earlier manual stop keeps StopText.

In TrayIcon::showToolTip the order is title, then the last-stored time, then the failure. Windows keeps only the tooltip's beginning, so I'll move the failure ahead of the last-stored line. I'll also pass the tooltip and the outage notice through a fitting helper with separate tooltip and notice limits, because a long reason could still overflow.

Two expectations in this window test change with it. The tooltip comparison at second 12 must expect "異常: …" before "最終受信 … ACK". The session-end sequence must expect the logoff/shutdown text followed by "異常終了" where it now expects the Stop-button text. The resume line and the rest of the order stay as they are.